The client-authentication test fixture sets and clears HALVERN_REGISTRY_DIR by hand with setenv and unsetenv in its constructor and destructor. That makes it the odd one out among the test suites and ties cleanup to the destructor. I want the fixture to use the shared test-support way of scoping an environment variable so that it matches the rest of the tests and is easier to read. The tests themselves should keep their current behaviour.

Right now ClientAuthTest builds registry_ in its constructor's initialiser list from dir_.File("registry"). The constructor body then calls ::setenv for HALVERN_REGISTRY_DIR, and the destructor calls ::unsetenv. That is the only reason the file includes <stdlib.h>. I'd rather hold the variable in a scoped-environment member from the test support headers. The fixture then needs no hand-written constructor or destructor, and the include becomes the support header. I still need to check what ScopedEnv does on teardown, for example whether it restores an earlier value or simply clears it.

Member order is the important detail. dir_ has to be declared first because both the environment value and registry_ read dir_.File("registry"). env_ then sits ahead of registry_, so the variable is already set when the registry opens and is cleared only after the registry is destroyed. Before this, setenv ran after registry_ was built, so the new order is slightly stricter. Using default member initialisers keeps the whole order visible in the declarations. No new test is needed: the existing token tests should behave the same.